When the order logger's setup of "orders.db" fails for now and later succeeds, stderr says "insert recovered, kept rows written: …". That wording is wrong: it was the setup that recovered, not the inserts. Anyone reading the log is pointed at the wrong failure. The recovery line should name what actually recovered, setup or insert. The integration test for a connect whose file cannot be set up yet should expect that line.

Today the connection test that blocks the configuration folder with a file at connect expects a setup error line and a "started" line. After those it expects "[order-logger] insert recovered, kept rows written: ", even though no insert ever failed. It was the setup that was retried. The writer probably tracks only whether it is failing, not why, so it always says "insert" on recovery. The writer tests elsewhere now compare `failing` against a failure kind (`app::OrderLogFailure::insert`), so the writer records which step failed. Its recovery line is built from that: "setup recovered" after a setup failure, "insert recovered" after an insert failure.

In this file I only need to bring the expectation in line. The test's opening comment says one line reports the setup failing and one reports it recovered along with the kept rows. The expected stderr vector uses "[order-logger] setup recovered, kept rows written: ", and the setup error, started and shutting-down lines stay as they are. The count stays stripped by `lines_without_counts`, because how many rows were kept depends on timing. The retry test elsewhere picks "setup" or "insert" per case. Here the failure is always the setup, so the expected text is fixed.